When the Settings window is opened and a provider key is typed before the app's startup keyring reads have even been requested, the keyring's answer later replaces or wipes that key. A typed key should survive those reads whether or not the keyring holds one.

Each lookup's callback in readKeys captures `before = (this->*get)()` at the moment the read is asked for, then applies `found.text` only if the key still equals `before` and no keyring write happened (`writesOf(account) == asked`). That guards against typing while the keyring is answering. It fails when the reads wait out their delay: if someone has already typed a key, `before` captures the typed value, the comparison passes, and `set` overwrites it with the stored key, or with an empty one if nothing is stored.

Since the keys start empty, I can drop `before` and apply the answer only when the current key is still empty. This covers typing both before and during the read. I keep the `writesOf` check. One edge case remains: a key typed and then cleared before the answer gets the stored one, which is what a key nobody typed should do. A test should set a read delay and type the OpenAI and Anthropic keys early, with an Anthropic key stored in the keyring. After the delay, both typed keys should remain, while the GitHub token still arrives from the keyring.